On Windows, rewriting a Zerva configuration file always overwrites it in place, so a failed or interrupted write can leave it half written. On POSIX the new content already replaces the old in one step. Windows should get the same single-step replacement, with in-place writing kept only where the folder takes no new file. Concurrent Zervas must still be serialized, without a lock file appearing beside the configuration.

The header for RewriteConfFile says every Zerva takes an exclusive lock on the file itself, and that Windows is always written in place. The reason given is that Windows renames nothing over an open file, and the lock keeps the file open. So the cause is the choice of lock, not the replacement step. On Windows I plan to take a named mutex instead, so the file does not have to stay open while its replacement takes its name. A lock file beside the configuration would also free the file, but the contract forbids a second file, so I rule that out. The comment then has to allow either lock and drop the Windows exception.

Every Zerva must derive the same mutex name for the same file. Case and separators in the path probably need normalizing, and backslashes are probably not allowed in the name. The symbolic-link rule, the in-place fallback and the hands-off treatment of files the user may not write all stay as described. Tests on Windows should show that a rewrite replaces the content and leaves no stray file behind, and that two concurrent rewrites run one after the other. They should also show that a held mutex makes a rewrite give up after lockWait.